The simulator's option structs, SimOptionen and SimArgumente, break the project's naming rule that types carry a T prefix, as TAufruf, TAufnahmeOptionen and TSimAusgaben do. They should follow the same convention so the codebase reads consistently. Behaviour must not change.

This header declares SimOptionen, which holds players, games, seed and the rest of a run's settings, and SimArgumente, which wraps it with ok and fehler. It also declares ParseSimArgumente. Nearly every neighbouring type is already T-prefixed, for example TAufruf, TAufnahmeOptionen and TSimAusgaben, and the tests show that Spielsitzung and SimSerie are getting the same treatment alongside. So I am renaming these two to TSimOptionen and TSimArgumente. I am not adding aliases for the old names: keeping both would hide the mismatch instead of removing it, and every user is inside the project. The function ParseSimArgumente keeps its name, because functions are not prefixed.

Every mention has to follow. That means the TAufruf member, SpielOptionen and SerieOptionen, the parser's definition, the TSimAusgaben constructor and its opt_ member, TAufnahmeOptionen::sim, and the tests that build options or call the parser. One test's continuation line has to be re-indented to stay aligned. A clean build plus the existing test suite is the check, since nothing at runtime changes.